A logout, Ctrl+C in a terminal or a closed terminal should end the program the way File > Exit does. That means a run is cancelled, its partial report is removed, the settings are saved and the program ends with status 0. Today, when such a request arrives from another thread while a modal dialog is open, nothing ensures that the dialog closes and the main window shuts down cleanly. The app-level tests should pin down that behaviour.

The app tests already cover start-up, command routing and worker messages. That includes status lines posted from a worker arriving in order, and destroying the main window setting QuitRequested. Nothing checks an ending request that comes from a thread other than the user-interface thread. Such a request has to reach the UI thread, end any modal loop as Cancel would, and then let the program's loop close the main window. It is probably handled through AfxEndProgram together with a way to run a task on the UI thread and wait for it (a SendTask alongside SendFromOtherThread). That is better than touching windows from the signal thread.

My test registers demo::kDemo and starts TestApp. Through PostTask it opens a modal CDialog whose DoModal result goes into g_log. An inner PostTask sets an atomic flag once the dialog's loop is pumping. A separate thread waits on that flag, then calls AfxEndProgram. app.Run() must then return 0, and AfxGetMainWnd() must be null afterwards. The log must read, in order: "first update with main window", "dialog ended 2" (IDCANCEL), "view destroyed", "exit instance". That shows the dialog ends before the view goes, just as with Exit.

There are edge cases. If the asker calls before the UI thread is bound, it must not become that thread, and I still need to confirm that SendTask checks binding under the lock. Using the flag avoids racing the dialog's creation. I join the asker after Run and call ResetQuit so later tests start clean. I also need the chrono and demo_dialog.h includes.